Icons drawn on the fly screen's map currently go into the general 2D textured batch. That batch is shared with ordinary UI, so they are not batched with the rest of the map content. Other map drawers are moving their content into dedicated map batches: the KMZ editor, drop locations and the waypoint path. Traffic planes and the home helipad are still left behind. Both icons should be drawn through the map-specific path, with the same placement, rotation, size, clipping and depth as today, so that all map content on this screen is handled the same way.

The file has two icon draws on the map. In drawTraffic, each traffic slot gets a plane icon rotated by -heading/360, yellow or cyan depending on whether it is low. In drawMapLayers, a helipad icon is drawn at the vehicle's home position once home.time is set. Both call drawIconAt from Icons.h and pass &ui->batches.textured2d explicitly. The KMZ editor and the waypoint path now use drawMapIcon from MapBatches.h. That function takes the same placement arguments, takes no batch pointer, and probably routes into ui->batches.mapIcons. This file is the odd one out.

The change is a straight swap. I replace the Icons.h include with MapBatches.h and call drawMapIcon with the same point, depth offsets (depth + 0.0004f for planes, base + kHomeOffset for home), anchor, rotation, size, clip rect, image kind and asset, dropping the textured2d argument. The drop-location code uses makeMapIconStamp with stampMapIcon, which prepares the image once and reuses it across many points. Traffic also loops, but each plane has its own rotation and may pick a different asset, so a stamp with a fixed rotation does not fit. Per-call drawMapIcon is the simpler match. The traffic direction lines still go to line2d through addLine, and I leave them there; the KMZ editor moved its lines to addMapSegment and mapLines, but that is a separate decision.

The edge case I care about is depth ordering. The plane icon sits above the line drawn at depth + 0.0002f, and its label comes from drawTextAt. If map icons are now flushed in a different pass than textured2d, the relative order against text and lines needs a look. I also need to check that Shapes.h and TextDrawers.h still cover addLine and drawTextAt without Icons.h. A test should draw traffic and a home point and assert that icons land in the map icon batch with the expected quad count, and that textured2d stays unchanged.